The page bootstrap script decides whether the session document a page already holds is newer than the one the client hands over, and so should be kept. That check and the client's own "newer session" rule are written separately, tested against separate hand-written tables, and have drifted apart. For example, the script compares user ids by exact case and accepts empty tokens. The two must agree, because a wrong "older" verdict overwrites tokens a page has already renewed. I want the script to follow the client's rule, with one table of cases that pins both sides.

Today the WebBootstrap tests carry their own session literal, kSession, for user 0b9e… expiring at 1900000000. Each of the two relevant tests builds its own Row table. The first covers nothing stored, not JSON, another user's newer document, same user older, same expiry, and same user newer, with a `kept` flag. The second uses a shorter table with a `written` flag. The script's rule they exercise is exact `user.id` equality, string-typed tokens, a numeric `expires_at`, and a strictly later expiry. The client's C++ rule (`newerSessionInDocument`, `isNewerSession`) is tested elsewhere with different data. Nothing forces the two to agree, and they don't: the client compares ids without regard to case and wants a complete session. The script takes empty token strings and doesn't look at `expires_in`.

I'll fix the script itself. It will lowercase string user ids and require both ids to be present and equal. It will require non-empty access and refresh tokens, a numeric `expires_in` and `expires_at`, and then a later expiry. The drift itself I can only stop by sharing the data. I'll put one case table in test support, with the held document, a fixed "now", and per-case name, stored text, whether it counts as newer, and the expected tokens. Both the SessionDocument test and these bootstrap tests will read from it. Keeping two tables and adding the new edge cases to each would just rebuild the gap that let this happen.

Here the held document becomes a reference to the shared one. The first test loops over the shared cases. When `row.newer` is false, storage must end up holding kSession and no session is reported. When it is true, the stored text stays and the reported pair must be the row's `accessToken` and `refreshToken` instead of the hard-coded "new"/"r2". The second test's `written` flag is exactly the negation of "newer". So the expectation becomes `!row.newer ? kSession : row.stored`, and that test now also sees the "not JSON" and "same expiry" rows it used to skip.

One mechanical point: kSession turns from a `const char*` into a `const std::string&`. `writePageSession` probably takes an owned string, since the old pointer converted implicitly. So I'll pass `std::string(kSession)` explicitly, both for the no-page write and inside the loop.

Edge cases the shared table should hold, so both sides face them:
- a missing document, or one that isn't JSON;
- another user with a later expiry;
- the same user older, or with an equal expiry, since the comparison is strict;
- the same id in different case;
- empty tokens;
- a missing `expires_in`.

Stored values are optional. The C++ side feeds `value_or("")`, and the bootstrap side must seed "nothing stored" as a true absence. The seeding code in the loop still needs a look to confirm it handles that row as it did before.

On the C++ side, the new SessionDocument test parses the held document at `kNow`. Then it checks each case's verdict and tokens, and checks `isNewerSession` in both directions, so the found session is newer and the held one never is. The comment on the script's function should say it mirrors the client's rule. Exposing the script's function source on its own could allow testing it directly later. The bootstrap tests still run it in a real page, which pins the behaviour that matters.